The export settings dialog has a few rough edges. A directory saved by an older settings file can end with a trailing '\'. The dialog then fails to find that folder, falls back to the current directory and blanks the saved entry. The directory it keeps is not in a normalized form. When a program is already named, the Browse dialog ignores the listed directory. And when an empty title is replaced with the default one, the rest of the dialog is not told, as it is when the user leaves the title field. All of this should just work.

When an entry is shown, RadioGroup1Click passes the stored kExportDirectory straight to MoveDirectoryList. That function checks QFileInfo::isDir, then looks up DirectoryModel->index(info.absoluteFilePath()). If either step fails, the list moves to QDir::currentPath() and Edit2 is cleared. An older settings file can store the folder with a final '\', which probably makes the model lookup miss. A valid folder then counts as gone. I will run the stored value through ExportDirectory from export/ExportGame.h, which the export code already uses to read that field. The dialog and the export itself then agree on what the setting names. It is better than adding a second trimming rule in the form.

In MoveDirectoryList I will also pass the absolute path through QDir::cleanPath, and use that one string for both the model lookup and the stored Directory. Whatever is saved later and reloaded then has one canonical shape. In StoreShown, when the title is empty, it gets the default title and Edit2 is cleared. That path never runs the title field's exit handler, so I will call Edit1OnExit() afterwards. Whatever that handler keeps in step with the title then also sees the default. What exactly it updates still needs a look, to be sure it is harmless to call from StoreShown.

BrowseButtonClick sets InitialDir only when no program is named. I will set it every time. The dialog can still start at the named program, and it falls back to the listed directory when that name leads nowhere useful. Edge cases: an empty stored directory keeps the current-directory fallback, and a truly missing folder still clears Edit2. Tests should load an entry whose directory ends in '\' and check that it is selected and kept. They should check that Directory comes out cleaned, that an empty title gets the default and triggers the exit handling, and that InitialDir is set even when a program is named.